The simulated USB bus can't model a camera controller that re-enumerates. When the host loads firmware and releases the controller's CPU, a real device drops off the bus and, after a short pause, comes back with its new identity. If the image wasn't firmware, it never comes back. The simulator should reproduce this. Then driver code that uploads firmware and waits for the device to reappear can be tested. Tearing down or reconfiguring the bus must not leave stray devices returning later.

Today the Bus only attaches and detaches devices by hand, and clear() swaps out the device list and unplugs each one. A device that changes identity mid-session has no path back onto the bus. The device side is gaining a callback for the CPU release, carrying either the next CameraConfig or nothing. So in attach() I register one that captures a weak_ptr, not a shared_ptr, so the device doesn't keep itself alive through its own callback. The callback calls a private reenumerate(). That detaches the old device if it still exists. For an empty config it stops there. Otherwise it starts a thread that sleeps kReenumerationMs and then attaches a fresh device built from the config.

The delayed return is the tricky part. If clear() or a reconfigure happens during the sleep, the device must not reappear afterward. I keep a generation_ counter that clear() increments under the mutex. Each returning thread records the generation it started under and gives up if that has changed. The threads live in returning_ and clear() joins them after releasing the lock, because they take the lock themselves. A new destructor calls clear() so no thread outlives the Bus, and copying is deleted. The callback captures this, so any other path that destroys the Bus also needs checking.

Tests should check three things. A firmware load makes the device vanish and then reappear after the delay with its new identity. A non-firmware image leaves the bus empty. A clear() during the delay keeps the device from coming back.